The test for a huge remote picture builds a fixed 5700 × 5700 image. Now that pictures declaring more pixels than the shared bound are refused before decoding, that fixed size may land on the wrong side of the bound. The test should use the largest picture the program accepts. It should still check that the view holds that picture only at the size it shows.

The test builds a 5700 × 5700 grayscale JPEG, serves it, and expects the view to hold it scaled to the view's size. The program is changing in two ways. Decoding moves off the UI thread and refuses pictures that declare more pixels than a camera photo. The user API also rejects uploads beyond the same bound through `platform::fitsPictureBound`. Whether 5700 × 5700 passes depends on the value of `kMaxPicturePixels`. Probably it does not, and then the test would see the placeholder stay rather than a scaled picture. A new hand-picked number would drift the next time the bound moves.

So I derive the side from `platform::kMaxPicturePixels` with `std::sqrt`, truncated to an int. Truncating gives a square at or just under the bound, the most that is taken. That needs `<cmath>` and the bound's header. The test should still pin down that this largest picture shows and costs what its view shows. A picture just over the bound keeping the placeholder probably deserves its own test. Any waits in the test should rely on `isLoading()`, which now also covers the decoding.